Redrawing an equation after a small edit is slower than it needs to be. The background-erase step always runs region arithmetic on the full erase area, even in the common case where it could be skipped. This includes a subtract when no kept rectangles are left. Partial redraws should stay cheap and give exactly the same pixels as today, both with and without a background colour.

In erase_background, when there is no background colour, the code collects the inked rectangles that are not among the kept ones and cuts erase down to them with erase.intersect(region::from_rects(inked)). Later it drops the kept rectangles that miss erase.bounds() and always calls erase.subtract(region::from_rects(kept)). Both are full region operations. In the usual case they do work that changes nothing: the intersect when every inked rectangle already lies inside the erase area, and the subtract when kept is empty.

If every inked rectangle lies inside to_pixel_rect(eqn->bounds), I can set erase to region::from_rects(inked) directly. This assumes erase already covers those bounds. That is probably true, since ink outside the bounds is handled separately just below, but I still need to check how erase is first built. When the picture shrank and some ink falls outside, I keep the intersect. The test is r.intersect(bounds) == r, and since the assignment bypasses the intersect, the comparison has to be exact. Guarding the subtract with !kept.empty() is trivially equivalent. A test should compare the erased pixels before and after for three cases: no change, a shrunk picture with ink outside the bounds, and a coloured background.